When the desktop has an icon theme set and the application follows desktop settings, the standard icons the windows show (reload, new folder, close, help, save, trash, arrows and the like) come back empty from our built-in icon lookup. The picture then falls to whatever the style does, and icons a theme does not provide, or that the style cannot fill, go missing. The wanted behaviour: take the desktop theme's picture for an icon when the theme actually has it, and otherwise keep showing Qt's own built-in pictures, so no standard icon is ever blank.

Today BuiltInIcon checks once, before looking at its table of sources, whether QApplication::desktopSettingsAware() is true and QIcon::themeName() is non-empty. If both hold, it returns an empty QIcon for every standard pixmap. The idea was that the desktop theme would supply its own pictures. But a theme being set says nothing about whether it contains a picture for this particular icon. So on such a desktop we give up on everything, including icons the theme lacks. Some entries, such as the file info view, contents view and the two toolbar extension buttons, probably have no theme equivalent at all, and they end up with nothing.

The fix is to make the decision per icon rather than globally. Each source entry gets a theme name, which is what the style would ask the icon theme for: view-refresh for reload, folder-new for the new-folder button, go-up, go-down, go-previous and go-next for the arrows, user-trash, document-save, window-close, and so on. The folder and home icons get folder and user-home. Entries with no sensible theme counterpart get a null theme name, so they always use the built-in pictures. These names should match what Qt's common style requests, so that the themed result matches what users see elsewhere. I still need to check the exact names against the style's lookup for each pixmap.

Inside the loop, once the matching source is found, I try the theme only when three things hold: the entry has a theme name, the application is desktop-settings-aware, and a theme name is set. I ask QIcon::fromTheme and return the result if it is not null. If it is null, I fall through to building the BuiltInIconEngine pictures exactly as before. One alternative is to keep the early return and tighten its condition. That still could not tell which icon the theme has, because the answer differs for each pixmap, so the check has to live inside the loop.

There are a few edge cases. A pixmap that is not in the table behaves as before: the loop finds no match and the function presumably still returns an empty icon, which leaves the choice to the style, as the comment says. With desktop settings off, or no theme set, the theme is never consulted, so the result is the built-in picture as before. For the folder entries, a themed icon replaces both the closed and the open pictures. The "on" state then comes from the theme, or not at all, which seems acceptable because the style does the same. fromTheme may also return an icon that is non-null but only partly covered by the theme. I accept what it gives rather than second-guessing it.

I should also look at the callers of BuiltInIcon. If any of them treated an empty return as "let the style decide" on themed desktops, they will now get a real icon instead. That is the intent, but their fallbacks should be checked. The comment above the function needs rewording to describe the new order: the theme first, then Qt's pictures.

A test should cover three cases. First, with a theme set that lacks a given name, for example an empty or fake search path, SP_FileDialogNewFolder should return a non-null built-in icon. Second, with a theme that provides folder-new, the returned icon should be the theme's. Third, entries with no theme name, such as SP_ToolBarHorizontalExtensionButton, should return built-in pictures even when a theme is active.